The text filter for received transmissions takes the current screen state as free text and decides terminal handling by comparing it to "TERMINAL" exactly, so a lower-case "terminal" silently gets form handling. Screen states are becoming typed values with named constants, so a bare string at this boundary no longer fits. The filter should be told only whether terminal text rules apply. Callers then cannot pass a misspelled or wrongly cased state, and the filter stops depending on how states are spelled.

Today RxTextFilter takes the raw text, a mode string and the ClientSettings. Terminal rules apply only when the mode equals "TERMINAL" byte for byte. Any other value gets form handling: an empty mode, "FORM_ACTIVE" and the lower-case "terminal" alike. There is even a table case that pins the exact-case match. The FormTagNeedsTheTagSeparator test passes an empty string just to mean "not terminal". So the string carries exactly one bit, and the rest of the code is moving from state strings to state values with constants such as state::kTerminal.

I could let the filter take the new state type. But it only ever asks one question, and a bool keeps it free of the state machinery, so it can be tested without building a state. The callers, probably in the receive processing, then decide terminal-ness from the state they hold. Each call site still needs a look to make sure it compares against the terminal state and not something near it. The rules inside the filter stay as they are. The delimiter replacement (rxDelimiter, where only its first character counts, and rxDelimTerm), the high and control character handling and the form-tag extraction all depend on the state only through that one flag.

The exact-case table case loses its meaning, because the flag has no spelling, so I drop it. The table keeps its mode strings for readability and turns them into the flag by comparing with "TERMINAL". "FORM_ACTIVE" and the other modes still map to false, so their expected outputs hold. The separator test and the own-delimiter test pass false and true directly and keep their expectations: "<FORM,TYPE=MENU>", "a::b\\c" and, with an empty delimiter, "a~b".